When the MQTT broker restarts under a running station, the station stays unreachable for far too long: the automatic reconnect is set with a 30 s minimum and a 10 s maximum, an order that makes no sense, so the first retry comes late. The station should be back within about a second of the broker accepting connections again, while a broker that stays away should be retried at growing pauses of at most 30 s. Separately, a small reply sent right after the library's acknowledgement of a request currently waits about 40 ms, and it should go out at once.

Today ConnectToBroker builds its connect options inline and passes kReconnectMinSeconds = 30 and kReconnectMaxSeconds = 10 to set_automatic_reconnect. The minimum is larger than the maximum. After a broker restart the first retry comes late, and every later one is some number of seconds off as well. Resubscribe only calls SubscribeTopics, so nothing happens to the new socket itself. The library leaves Nagle on, so a small reply sent right after its acknowledgement of a request sits behind the broker's delayed ACK, roughly 40 ms.

First I fix the reconnect settings: a 1 s minimum and a 30 s maximum, so the pauses double from a second up to 30 s. That alone is not enough. A library retry can fire while the broker is still down and then sleep a growing pause before the next one. So on connection loss I start one detached watcher thread; it is started lazily and never more than once. The watcher probes the broker's port with a non-blocking TCP connect every 250 ms for up to 60 s. The moment the port accepts, it calls client_->connect once with the same options. To share those options I pull them into a const ConnectOptions method: MQTT 5, reconnect limits, clean start, keep-alive, credentials, TLS for ssl addresses, and the will. The watcher connects only once per loss, so a broker that accepts TCP but refuses the station falls back to the library's growing pauses instead of being hammered. If connect throws because the library is already connecting, I just log it at info level. A failure to create the thread is logged as an error with its own code.

The state lives in watchMutex_, watchChanged_, connectionLost_ and watcherStarted_. OnConnectionLost sets the flag and notifies the watcher. OnConnected clears the flag, notifies, and resubscribes. The watcher drops the lock during each probe and around the connect, and between probes it waits on the condition, so a reconnect by the library ends the watch early. The header comment saying the class holds no lock has to change, and Resubscribe gives way to OnConnected and OnConnectionLost. The callback class that called Resubscribe probably needs updating to call both, which still needs a look.

For TCP_NODELAY, library 1.3 has no option for it and gives no access to its socket. I find the socket by its peer instead: resolve the broker from the configured URI, walk /proc/self/fd, keep TCP stream sockets whose getpeername matches a resolved address and port, and set the option on those. This runs in OnConnected, so it covers the first connection and every reconnect. If nothing resolves or nothing matches, it logs and returns 0 and changes nothing. Matching by endpoint may also catch another socket of this process that talks to the same broker, which is harmless.

Parsing the URI has edge cases. The scheme is optional and defaults to tcp. Bracketed IPv6 hosts must keep their colons. A websocket path has to be dropped. Without a port, the scheme's default applies: 8883 for ssl or mqtts, 80 for ws, 443 for wss, 1883 otherwise. I resolve with AI_NUMERICSERV and AF_UNSPEC, so both address families are tried and compared.

Tests should pin down two things. After a broker restart under a running station, the station reconnects and resubscribes within a couple of seconds, not after the old 30 s. And the station's newest socket to the broker has TCP_NODELAY set, both after the first connect and after a reconnect. That socket can be found from the client port the broker logs for the station's client id.